The Design table page's Standard box does not follow the project when the project has no design-table settings of its own. It shows the stored design-table edition even when the project is analysed under AS/NZS 2327:2017, and it does not change when the analysis edition is switched. Leaving the page can also give the project a design-table section it never asked for. For projects without their own settings, the box should show the edition the project is analysed under. Projects that do have settings should keep their own edition. The page's widgets should stay reachable for tests, but not as public fields.

Right now UpdateScreenFromProject selects cboStandard from table.VersionID alone, choosing 2017 only when VersionID equals kStandard2017. UpdateProjectFromScreen always writes VersionID back from the combo. Take a project analysed under 2017 that has never touched its design table. It opens showing 2003, which looks wrong. If the page ever wrote 2017 back, the project would probably gain design-table properties just because someone looked at the page.

The fix is to base the displayed edition on whether the design table has properties of its own. When table.HasDesignTableProperties() is true, I show VersionID. Otherwise I show StandardVersion(), the edition the project is analysed under. On the way back I take care not to invent settings. I write the combo's edition into VersionID when the table already has properties, or when the edition is kStandard2003. I expect 2003 is what an untouched table already holds, so writing it probably does not create a section, but I need to check that against HasDesignTableProperties. I also move the VersionID write after the floor use, the all-floor-uses flag and the span and spacing lists are stored. That way HasDesignTableProperties sees any other edits the user made in the same pass, and the edition is kept whenever something else on the page made the table its own.

I thought about simply copying StandardVersion into VersionID on load. That would mark every project as having design-table settings the moment the page fills, which is exactly what I want to avoid. So the displayed edition is derived, and the stored one is touched only under the condition above.

The analysis edition can change while the page is open, so I override EditionChanged. If the project has no design-table properties, it resets cboStandard to StandardVersion inside a TFillScope; setCurrentIndex does not emit activated, so the change does not report an input change through the activated handler. If the project has properties, it returns without touching the box. The header comment and the declaration need a line saying that a project without settings starts on its analysed edition.

At the same time I make the widget pointers private and give them a trailing underscore, default them to nullptr, and add const accessors such as cboStandard() and grdSpans() for tests and screenshots. The test page is getting the same rename. Every use in this file has to switch to the underscored names. RegisterFields changes too: the host's RegisterGridColumn now takes the page and the grid by reference and no longer takes PageName() explicitly. Callers elsewhere that reached the fields directly still need a look so they use the accessors.

A test should pin down several cases. A project without design-table settings, analysed under 2017, shows 2017 in the box. Filling and then reading back such a project leaves HasDesignTableProperties false. A project with its own settings keeps its VersionID regardless of the analysis edition. Switching the analysis edition updates the box only for projects without settings, and it does not mark the project changed. Another test should cover a project without settings where the user edits a span and leaves 2017 shown, then check whether VersionID ends up 2017. That result depends on HasDesignTableProperties already counting the new span, which I still need to confirm.